The configure dialog's clip preview has no test behind it. The host reports the frame it is standing on before the Configure button is pressed, passed as --at. The clip slider should then cover only the part of the clip from that frame to its end, and it should count from zero. Stepping forward and back, or dragging the slider, must show a different frame. Stepping past the last frame must do nothing. Without a test, a regression in the range, the position readout or the redraw could reach users and go unnoticed.

The only configure test so far, ConfigureRunsTheDialogAndItsConfirmationIsSaved, runs the dialog and checks what gets saved in the output. It never looks inside the dialog while it is open. So nothing checks that the starting frame reaches the slider, that the position readout is right, or that the editor repaints when the frame changes. I want one scripted test, under the offscreen Qt platform, that makes these visible.

I make a short, known clip with ffmpeg: testsrc2 at 25 fps for one second, PNG in a .mov, so 25 frames. testsrc2 changes from frame to frame, so any two different frames should give different pixels. I call RunConfigure with a start of 5. That leaves 20 frames, indices 0 through 19, so the readout in the ClpM control should read "0/19" at first. That number separates "from --at to the end" from "the whole clip", which would give 24.

To see what the editor shows, I find the Clip control in the front modal window, read its bounds, and fold ScreenPixel samples on a 3-pixel grid into a checksum. I don't decode the expected frame and compare pixels directly. Scaling and colour conversion would make that brittle. Comparing checksums to each other is enough: they must differ after a step, and match again after stepping back. Each look is queued with PostCall between the scripted actions. I step forward with Butn 2, back with Butn 1, drag ClpS to 19, then press forward once more. The last press covers the edge case: at the end the position must stay "19/19" and the picture must not change. The script closes with the not! command so the dialog ends without confirming.

The test checks the five positions in order and that exactly five pictures were taken. It checks the equal and unequal relations between them. It also checks that ScriptRanDry is false, so the dialog actually consumed the script rather than returning early. The helper changes elsewhere in the harness, such as PostKey taking virtual key codes and scripted answers for document opening, don't affect this test, since it uses only clicks, a slider drag, a command and queued PostCall looks.